While the folder walk runs, a second share pre-faults the memory of the kept folder list. It reads that list's address and capacity while the walk may be growing the same list. That is a data race, and the address and capacity can come from different allocations. The walk must stay race-free, and the pre-faulting must still help in the usual case.

Right now share 1 calls kept->folders.data() and kept->folders.capacity() inside the runShares lambda. Share 0 is running visit(start, nullptr) at the same time, and that probably appends to kept->folders. If a push reallocates, share 1 reads the container's internals while they change. It could take the new data pointer with the old capacity, or the reverse, and hand populatePages a range that matches no single allocation.

I'll read the pointer and the byte count once, before runShares starts, into two const locals, and pass those to populatePages. Then nothing in share 1 touches the container. If the walk outgrows that capacity, the folders move and the populated pages belong to a freed buffer. As the comment I'm adding states, populating those pages changes nothing, so it costs only wasted work. I prefer this to locking or reserving more up front, because the prefetch is only a hint. A test should run the walk under a thread sanitizer on a tree with more folders than the list's starting capacity, and expect no reported race and the same result.